The server and its manager each carry their own hand-written code for turning SIGTERM, SIGINT and SIGHUP into work on the event loop, and the two copies have drifted apart. Argument 1 is also rebuilt into one line and cut at spaces and tabs, so a configuration path containing a space loses everything after it. The manager cannot report its version, and its help text omits the TITLE arguments. I want one shared signal mechanism, argument 1 taken whole, and a consistent version string. The manager should accept `--version`/`-v` and show fuller help.

Right now the startup code keeps a socket pair in `g_signalPipe`. `catchSignals` installs `onSignal` with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler saves errno, writes the signal number as one byte, and during a scan cycle it also writes the "stop after import" line to stderr once. `handleSignals` then reads that byte through a QSocketNotifier. The manager has its own copy of this. Its copy has no SOCK_CLOEXEC, uses `std::signal`, writes a constant byte and quits. Any fix to one copy has to be repeated by hand in the other, which is why they have drifted.

I'll move the mechanism into a small platform module with two entry points. The install call takes the list of signals plus an optional callback that runs inside the handler. The deliver call hands the signal number to a callback on the event loop under a parent object. The startup code keeps only what belongs to it. That is the `g_cycleRunning`/`g_stopSaid` flags and the handler-side message, now `sayStopDuringCycle`, which uses only `write` and sig_atomic_t flags. The errno save, the pipe and the sigaction flags belong in the module, so I should check that they really end up there. I considered a per-program QObject wrapper instead, but keeping the handler-time hook as a plain function is what preserves the "said at once during a long import" behaviour. The manager then becomes a single install followed by deliver-to-quit. The comment about catching signals before the start line moves next to the install call.

The argument problem comes from the pipeline itself. `rawLegacyCommandLine(options)` rebuilds a line, and `SplitCommandLine` then cuts it at spaces and tabs. So a path with a space, which arrived as one argv entry, gets split into pieces. The old quote handling stripped a leading quote and then truncated at any later quote. Argument 1 should instead come straight from `options.legacyArguments`. `interpretArgument1` takes that single string, and the surrounding quotes are dropped only when it both starts and ends with one and is at least two characters long. An empty or missing argument gives an empty string, which matches neither registration nor the `size() > 5` test, so the result is an empty LegacyArgument as before. Registration stays case-insensitive for -REGSERVER and /REGSERVER. `SplitCommandLine` goes away, and I need to check for other callers and for the header declaration.

For the version, `versionText` currently formats three separate numbers. A shared version header with one string lets the server and the new manager `--version` output print the same text. The manager's usage text gains the `--help`/`--version` lines and shows TITLE on start, stop and restart.

Other places need updating too. The CommandLine header needs the new signature. The help text for `--answer-failed` gets a clearer wording, and the server usage text about argument 1 needs rewording. The command-line fuzzer no longer has a split to check. It should parse the line-feed-split bytes, still reject registration combined with a config file, and check that argument 1 is taken whole apart from its surrounding quotes.

Tests should pin down several cases:
- A `.zezad` path with spaces survives intact.
- A fully quoted path loses exactly its two quotes, while a lone leading quote stays.
- `/regserver` in any case sets registration.
- `serverquirnel-manager -v` prints the program name and version.
- SIGHUP reloads and SIGTERM stops.
- A stop during a cycle writes its stderr line only once, worded for SIGTERM or SIGINT.